Every start of the program opens its own window, even when one is already running on the same desktop session. Opening several images from a file manager then leaves several windows. A second start should instead pass its files to the running window, bring that window to the front, and end.

The window header today only offers FormCreate for start-up, with the command-line paths. Nothing lets a running window take paths that come from another process. In main, a newer start therefore always builds its own TForm1. I will give the form one entry point that takes a handed-over set of paths plus the activation token from the other start. This entry point does not call the controller directly. It posts the work and routes it through the exchange, the same way drops already go, so that handed-over files arrive at an event point and not in the middle of a run. The form declares the type it receives in the header, so the header needs its include.

The entry point returns false once the controller no longer takes files, which means the window is closing. In that case the other start can probably keep running and open a window of its own. Bringing the window to the front takes some care. A minimized window has to be shown normally again. On Wayland, raising a window needs the token that the desktop gave the second start, so that token travels along with the paths. FormController needs two new pieces: a takesFiles check and a filesHandedOver call. In main, the channel has to be served only after the form exists, and before FormCreate. Tests should pin down three things: handed-over paths are queued like arguments, the entry point refuses once the window is closed, and a start whose files were handed over exits without opening a window.